When a keyboard is unplugged and plugged in again quickly, or a software synthesizer is killed and restarted quickly, the program goes wrong. The JACK port comes back under the same name before the program notices it ever left. The keyboard then stays silent, the key and pedal it held are never released, and the restarted synthesizer may not get the parts' state or what is played afterwards. A quick replug or restart should behave like a slow one: held notes released, the device reopened by itself, the status line saying it is back, and playing working again.

Today the LiveMidiJack test covers only slow comings and goings. It resets the keyboard sender with a key and the pedal down. It waits up to 3000 ms for two message lines and expects "86 40 40, b6 40 00". It checks that the status reads "MIDI In gone: jack:usb-keys:midi-out", and only then creates the sender again and waits for it to be reconnected. The synthesizer part works the same way. It waits until the status starts with "MIDI Out gone" before starting the receiver again, then compares the replayed state with what it got the first time. Each step gives the program time to see the port missing, so the test never reaches the case where the port is already back when the program next looks.

That case is the real problem. A replugged device or restarted synthesizer registers a new JACK port under the same name. A check that only asks whether a port by that name exists finds it and decides nothing happened. But the new port is not connected to the program's input, or the program's output is not connected to it. The held note and pedal stay stuck, nothing is reopened, and the device is silent. What matters is whether the program's connection survived, not only whether the name is present.

I want the test to reproduce this directly. I reset the keyboard, sleep 40 ms with std::this_thread::sleep_for, and create it again at once, with no wait for a "gone" status in between. Then I expect the same release lines on the part's port, with the wait raised to 5000 ms. I expect waitConnected to succeed, meaning it was reopened by itself. I expect the status line to end on "MIDI In back: jack:usb-keys:midi-out", because the gone and back messages now come close together and the later one is what remains. The rest of the keyboard section stays as it is: the next key goes to channel 6 and "No input" ends the held note. That needs the thread header.

The synthesizer gets the same treatment: reset, 40 ms, start again. It must still receive exactly the states captured before, and the status must read "MIDI Out back: jack:soft-synth:midi-in". Replayed state alone does not prove the program's output is live toward the new port, so I also click a key. I use a Pointer on h.main and a KeyboardDriver on part5 to tap key 5. The synthesizer should then get two more messages: a Note On starting "96 " and, last, a Note Off "86 " with the same note byte. I don't hard-code which note key 5 is. I take the note byte from the Note On and compare it with the Note Off, so the test does not depend on the keyboard layout. This needs the KeyboardDriver header.

One edge is the wait that follows, where the synthesizer hears All Notes Off after "none" is chosen. It waits for states.size() + 16, but two extra messages have now arrived first. That wait is still met once the sixteen come in. Whatever that section checks by position afterwards still needs a look, so the index it uses does not point at the tapped note.

The fix itself is in the device watch. Beyond presence, it has to ask whether the program's connection to the chosen port is still there, and treat a lost connection as the device having gone. It then releases what was held and closes, and in the same look reopens, since the port is present. The watch's access structure grows with this, so the randomized play test that fills it in by hand needs its initializer extended. This test pins down the behaviour a user sees: releases sent, automatic reopen, a "back" status, state replayed, and live notes reaching a restarted synthesizer.